When the instrument is set to send its readings by itself (continuous output), a word or byte read can take a reading line as its reply, or take a reply that has a reading line right after it. The link then either takes that reply as good or fails with only the generic "Check serial cable" message. The user has no way to learn the real cause. A read like this should fail as a communications error. The message should then name continuous output and the instrument's SEr menu setting that stops it. Separately, configuration words should always be written in upper case, whatever case they were read in.

Today ReadReply hands back the first reply line other than "52" and does not tell the caller whether more lines followed. ReadMeterWords trims the reply to its last 4×n characters and checks only the length, and the hex digits when DIGITS asks for them. ReadMeterBytes checks for exactly two hex digits per byte. So if the instrument streams readings on its own, the reply gets corrupted or a stray line arrives after it. That can end in the bare "Check serial cable" message, or a plausible-looking reply may even be accepted. The cause is the instrument's own serial setting, and nothing the program sends can turn it off, so the only fix is to tell the user what to change.

I will have ReadReply set UNASKEDLINE = 1 when a whole line came after the reply. Both read paths check that flag before they look at the reply, so a tainted reply is never taken. I will put the message, link-down and key steps into a single report routine that prints optional cause lines. CommunicationsError and a new ContinuousOutputError then both go through it, so there is one link-down sequence and not two that can drift apart. ReadMeterBytes must still run beforeLinkDown first in the unasked case, so that the caller can restore the probed configuration word while the port is still open. If that restore fails it has already reported, and the function then returns without a second report.

I will also add WriteConfigurationWord, which writes to CFGADDR$ in upper case. ProbeCapability uses it for the probe write and for putting the word back, and a word read in lower case then goes back in the frame's case. The header should point to parameter_transfer.h for the load. Tests should check four things: an unasked line after a word reply gives COMERR = 99 and an empty result; the byte path calls beforeLinkDown exactly once and reports only once; a clean reply still passes; and a lower-case word is written upper-cased.